Every output-name failure currently shows the same "name in use" message. That message is wrong when the source file already ends in .nsp, and wrong when no free numbered name can be found. The user needs a message that names the real cause and only suggests saving under a new name when that would actually help. The progress bar and status line also need accessible names in every language.

Right now ErrorText hands every error to ErrorTextOf using only kind and system_code. An OutputName error with code 183 therefore always maps to err_name_in_use. That one code covers three different causes: the driver refusing a source that is already named like its NSP, a name that is taken when numbering is off, and running out of numbered names. Kind and code cannot tell them apart, so I have to look at the message. I compare it exactly against the driver's kSameFileMessage, then check the "The output file already exists" prefix, and treat anything else as err_no_free_name. A prefix match is needed because that message can carry an errno suffix.

This needs a new field in UiTexts for the same-file case, and two more for the accessible names. kUiTextKeys goes from 70 to 73 entries, with the new ones appended after completed_with_warnings. Every language table needs all three new texts. Tests should check the new field count and the new last key. They should raise a real same-file refusal from ConvertNszToNsp, build the other two errors directly with and without the errno suffix, confirm all three texts are distinct in every language, and confirm the English same-file text does not say "Retry". The existing error case for code 183 changes to expect err_no_free_name.